The player item, and the player too, use a key-value observation scheme of their own. In it, values travel as untyped std::any and the observed object reaches observers as a plain reference. So an observer such as the playlist audio player has to guess exact C++ types like AVPlayerItemStatus or std::shared_ptr<AVPlayerItem> when reading a change, and it has to rebuild ownership through shared_from_this. The item should take part in the shared object and observation model. Observers should then get the item itself and values in documented, platform-like shapes: integers, time dictionaries and range dictionaries. This keeps observers simple and keeps them in line with how the real platform reports these keys.

Right now AVPlayerItem derives from NSKeyValueObservable. Its valueForKey returns std::any holding the raw members: an AVPlayerItemStatus, a CMTime, and vectors of CMTimeRange. Observers get an NSKeyValueChangeDictionary and an NSKeyValueObservable& and have to any_cast to the exact stored type. That is brittle, and it leaks C++ types the platform would never hand over. The reference also carries no ownership, which is why AudioPlayer calls item.shared_from_this() to keep the item alive. I want AVPlayerItem to be an NSObject instead, with valueForKey returning AnyValue, so observers are handed a shared pointer to the item. That only works if the object knows its own owning pointer, which is why it has to be built with makeObject. playerItemWithAsset switches from make_shared to makeObject, and the header comment says so.

The value shapes should follow the platform. "status" becomes an int64_t. "duration" becomes CMTimeCopyAsDictionary, which is why the source includes cm_time_dictionary.h. "loadedTimeRanges" and "seekableTimeRanges" become arrays of CMTimeRangeCopyAsDictionary. The buffer booleans stay as they are, and an unknown key gives an empty AnyValue. I document these types next to the observable key list in the header. The <any> include and the ns_key_value_observing include go away, and ns_object.h comes in.

AVPlayer needs the same treatment, because AudioPlayer's observe callback handles both kinds of object. That callback has to move to the new signature. It should read status and timeControlStatus as int64_t, read currentItem as an NSObject pointer cast down to AVPlayerItem, and fall back to unknown status when the new value is missing. Other observers elsewhere probably need a look too. Tests should pin down that an observer is handed the item itself, that status arrives as an integer, that duration and the ranges round-trip through the dictionary helpers, and that an item made without makeObject is not relied on.